When the launcher falls back to a lower-version launcher, it sets an environment ceiling so the fallback cannot bounce back up. If setting that ceiling fails, the fallback still runs, and the launch can loop between versions. A failed ceiling should mean no fallback, with a log message saying why.

In CLXLauncher::Launch, once a lower version is found, the code calls setenv with lx::kszFallbackCeilingEnv and the formatted *optLowerVersion. It then calls CLXLaunchProcess::Invoke on exePath regardless of what setenv returned. The ceiling is the only thing stopping a directory whose launcher was built with a higher version from sending the launch back up. If setenv fails, for example from lack of memory or an invalid name, the child starts without it, and the loop the comment warns about becomes possible.

I'll only invoke when setenv returns 0. Otherwise I skip the fallback and log through SPDLOG_INFO, naming the variable. bInvokeLowerVersion stays at whatever it was before this block, probably false, so the caller's non-fallback path should take over. That needs a look, to confirm the caller handles "no fallback" cleanly. Retrying, or invoking without the ceiling, would bring the loop back, so refusing is the right choice. A test should force the environment write to fail and check that Invoke is never called and bInvokeLowerVersion stays unset. When setenv succeeds, behaviour should be unchanged.